Paths whose points hold NaN, or values too large for an int32, can reach the polygon rasterizer. The row range is then worked out by converting a floating value straight to an integer, and coverage spans with NaN or reversed ends are still applied to the row. For such input that conversion is undefined and the spans are meaningless. Bad geometry should give empty or clamped coverage, with defined behaviour.

PsdRasterizePolygon finds its first and end rows by flooring and ceiling the edges' top and bottom, bounding them with INT32_MIN and INT32_MAX through std::max and std::min, and then casting to int64_t. If top or bottom is NaN, std::max or std::min hands the NaN back, so the cast is undefined. PsdPointsBounds has the same gap. Its clamp lambda tests v <= lo and v >= hi, and both are false for NaN, so it falls through to int32_t(v). I change that first test to !(v > lo), which sends NaN to the low limit. Then I have the rasterizer get its rows from PsdPointsBounds, using two points at rect.left with the top and bottom y values, so that one clamp serves both places. Whether the min/max loop inside PsdPointsBounds lets NaN through depends on its starting values, so that needs a look. The clamp fix covers NaN either way.

PsdCoverageRow::AddSpan clamps xa and xb into the row with std::min and std::max, which also pass NaN through. I return early unless xb > xa. That one test drops empty spans, reversed spans and NaN spans before they touch the row.

Tests should cover three things. A polygon with a NaN or huge coordinate rasterizes without undefined behaviour. A NaN or reversed span leaves the row unchanged. Ordinary finite polygons still cover the same rows as before.